Generic store code, such as copying one database into another and taking a read snapshot, has to detect SQLite register-file connections by downcasting before it checks a damaged file for tables that read short. That ties engine-neutral code to SQLite headers. The damaged-table check should still run before bulk reads wherever a backend needs it, and the generic code should stop knowing about the SQLite connection type.

Today copyInto takes a SnapshotGuard on the source, then checks whether `from` is a SqliteConnection with a dynamic_cast. If it is, it calls requireTablesAgreeWithIndexes so that a damaged file that reads short fails instead of being copied short. The only reason this file includes sqlite_connection.h and table_check.h is that cast. ReadSnapshot does the same, and the register-file helpers also cast to pick out a register file. I want to move the decision onto Connection itself. Connection gets a virtual requireWholeTables() that does nothing by default. SqliteConnection overrides it to call requireTablesAgreeWithIndexes on itself. That is better than keeping the cast in each caller, because a new backend that needs the check only has to override one method.

In copyInto the call simply becomes from.requireWholeTables(), still made after the snapshot begins and before the counters are read. With that, the two SQLite includes can go. Any other caller that used the cast needs a look, and so do connection subclasses such as wrappers or test fakes. A test should show two things. Copying from a register file whose table reads short of its index still fails with EngineError. Copying from a non-SQLite connection, which uses the default no-op, still succeeds.